The CLI info test runs the same read-only info command a second time only to check its summary lines (wave count, categories in display order, kit count). That adds a needless process run and duplicates the result. The test should check the same text from the run it already has.

Near its end, the test calls cliRun({"info", dir.path()}) again and stores the result in summary. It then searches summary.out for three summary lines: "waves       3 (highest number 101)", the categories line in the device's display order, and "kits        100, 1 with a kit file". Earlier, the test already holds a result r that is probably from an info run on the same directory. The block just above compares testTreeSnapshot before and after running list, and it exists to show that these commands leave the tree alone. So a second info run should print nothing new. The repeat only costs time and adds a second variable to keep in mind.

I will drop the summary run and point all three EXPECT_NE checks and their failure messages at r.out. The expected strings and the comment about display order stay exactly as they are. Before relying on this, I still need to confirm that r really is plain-text info output for dir.path() and not JSON or list output. If it is something else, these lines would never match. This fits with folding the duplicates test into the check test elsewhere, which also reuses setup that already exists.